A TIFF whose strips or tiles cannot possibly hold the image they claim is only caught early when it is Deflate-compressed. An uncompressed, PackBits, LZW or JPEG TIFF can claim a huge image in a few bytes. The host then allocates the full pixel buffer before the reader notices the data is missing or broken. Such files should be rejected as damaged or cut short before any pixels are made, so the cost of a bad file stays near its own size. The rejection message should say which strip or tile fails and why.

Today check_tiff_strips opens the file through libtiff with a counting Source and gathers each strip's or tile's offset and byte count. It rejects missing, empty or out-of-file strips. After that, only Deflate (codes 8 and 32946) gets a deeper look: each strip is inflated and compared with the size its rows take. Every other compression returns no problem. An uncompressed strip whose byte count is far below its rows passes, and so do PackBits, LZW and JPEG strips, however small. The caller then builds the full image before reading fails.

For three codes the question can be answered by arithmetic, with no decoding. Uncompressed, a strip's bytes are its samples, so it decodes to at most its count. PackBits turns two bytes into a run of at most 128, so at most 64 bytes per byte read. LZW codes take at least 9 bits, so count*8/9 codes at most. The k-th code since a clear names at most k bytes, and no code names more than 4096. That gives a triangular sum up to 4096 codes and codes*4096 past it. If that bound is below strip_size(tiff, s).size, the strip cannot fill its rows. I report the byte count, what the compression decodes to at most, and the rows' size. For uncompressed data I report just the count against the rows.

For other codes, JPEG above all, no such bound exists, so I let libtiff decode each strip or tile. It uses TIFFReadEncodedStrip or TIFFReadEncodedTile into one buffer sized by TIFFStripSize or TIFFTileSize. That costs one strip's room, not the image's, and pages never written take no memory. The first strip that fails is named, with libtiff's error or "no reason given". A non-positive room is itself a problem. The decoded bytes are summed into a new bytes_decoded next to bytes_inflated. The result type, probably in a header, has to gain that field. I keep the Deflate path as it is rather than fold it into libtiff decoding, because inflate_problem already checks exact sizes.

Decoding through libtiff means a second function needs the TIFF handle, its Source and the kept error together. So I move the open, stat, options, handlers and TIFFClientOpenExt into a small OpenedTiff class. Its destructor closes the TIFF before the descriptor. A null tiff() still means libtiff would not open the file, and check_tiff_strips keeps returning no problem then. The name lambda becomes a StripNames value built by strip_names, so decode_problem can produce the same "strip 3 of 17" wording.

Edge cases: the bound test is most >= rows, so a strip exactly filling its rows passes. The LZW bound is loose on purpose; it must never reject a valid file, only impossible ones. Compressions other than these and Deflate all go to full decoding, including codes this code has no name for. compression_text would print "compression N" for them, though it is only called for bounded codes. In the caller, the shared "damaged or cut-short" prefix now serves the TIFF message too.

Tests should cover uncompressed, PackBits and LZW files whose strip byte counts are cut below their rows, and check the exact message for each. They should check that valid files of each code still pass, and that a tiled file says "tile". A JPEG TIFF with a corrupted tile should be rejected with "libtiff cannot decode", and bytes_decoded should be counted for a good one. A tiny file claiming a large image should be refused with little read.